The command line tool cannot verify a write the way the GUI does, by reading the EEPROM back in the same job. It also probes a port outside the session, so Ctrl+C does not stop a probe. Writing with verify should report the write and then its read-back as a normal verify, and a probe should honour Ctrl+C and trace like a job.

Today CliSession::Run builds a JobRequest carrying only job, addr and backup, and the engine's own read-back after a write is never asked for. A write-then-verify would need a second, separate read job. The engine can already do the read-back in the same job, filling job.check, job.checkFault and job.diffs, so I'll pass a readBack flag through to request.verify. One Result then holds two jobs. WritePart turns it into the write's completed result, with "Завершено!" as its status and no port error. ReadBackPart takes the check's fault and status. It maps Completed and Failed to the check's outcome and leaves an interrupted outcome as it is. When job.check is None the write never completed, and PortRun reports it plainly. Otherwise it reports both parts, sharing Compared with Verify.

The probe command calls ProbePort on its own TComPort and WireTrace, outside CliSession. I'll add CliSession::Probe. It returns Cancelled if Ctrl+C came first, runs StartProbe with the port to open, waits in a QEventLoop, and rethrows any port error. StartProbe has to take the port name, and ProbeEnded has to trace the port error. Tests should pin down a failed read-back after a good write, an incomplete write, and a Ctrl+C before a probe.